The SHA-0 and SHA-256 compression choices are each hand-coded as an if-chain over CPU features, and the SHA-0 fuzzer lists the non-portable paths a second time with their required features. I want one best-first list per hash that selection, the fuzzer and the benchmarks all read, so a new path is added in one place.

In this SHA-NI file, CompressWordsShaNi and CompressBytesShaNi sit inside the anonymous namespace. The file also defines its own table entry, kShaNi, built from the two functions, the name "shani" and nothing more. The SHA-0 sources now hold one shared table in Variants() with each entry's required feature beside it. That means kShaNi has to be built where the feature tag and the best-first list live. For that, the two compress functions need external linkage. I close the anonymous namespace right after StoreWords, so the load/store helpers stay private. I also drop the local kShaNi. The SSSE3 file similarly gains named wrapper functions.

I could have kept kShaNi here and simply added a feature field to it. But then the list order and the feature tags would be split across files again, which is the duplication I want gone. The two functions still need declarations in hash/sha0_paths.h. That header should probably also declare Variant, kShaNi, Variants() and Selected(), but it still needs a look. Tests should pin down that the fuzzer runs every variant the CPU can run and that each one matches kPortable.